When a saved flow has a value that can't be read, the log says "Couldn't decode the "<key>" of a flow" and the flow is kept. The same happens when an output folder's bookmark can't be resolved. Neither line says which flow it means. Anyone with several flows can't tell from the log which one lost a setting. Each of these lines should name the flow by the paths of its documents, or say "no documents" when it has none, so the affected flow can be found.

Today `decodedWithUnreadableValue` damages one key of an archive, decodes it with `QFFlowManager::decodeFlow` and only checks that some logged line contains "Couldn't decode the "key" of a flow". That wording carries no information about the flow itself. I want the message to continue with "of a flow of " followed by the flow's documents. The bookmark failure should read the same way, ending "of a flow of <path>; it is kept". The decoder probably has to hold back these messages until the inputs are decoded, because a field that comes earlier in the archive can fail before the documents are known. That ordering still needs a look in the decoding code.

A plain `contains` check is not enough here. Every document path has to appear in the same line as the key. So the helper takes the captured `lines()`, uses `find_if` to locate the line for that key, and requires that line to include each entry of `decoded->inputURLs()`. The paths come from a set, so their order in the message stays free and the test doesn't pin it. A flow with no documents should say "no documents", and I check for that phrase in its place. If decoding returned nothing, or the line is missing, the helper returns early. The missing line has already been reported as a failure, and there are no documents to compare.

In `ArchiveHoldsOnlyWhatIsSet` I add a check that the bookmark line names `Icons.psd` by its full path followed by "; it is kept". The existing check on the bookmark prefix stays as it is. The helper needs `<algorithm>` and `<set>`.